When a form window first syncs while shown, it builds a line edit for every text line on the form and a list widget for every list box, whether or not those controls are visible. Many of these controls never become visible during a stay. List views in particular are expensive to build and lay out. This makes showing a window slower than it needs to be, which matters at startup when several windows come up at once. A text line or list box should cost nothing until it is actually shown. Behaviour once shown should stay unchanged.

Right now FormWindow defers its widgets only at the window level. On the first syncWithForm that gets past the early hide-and-return, it checks m_widgetsAdded and calls addWidgets. That creates a hidden, event-filtered QLineEdit for every TextLine control, with its textEdited connection, and an addListBox for every ListBox control. After that, the per-control loop calls syncTextLine, indexes m_lists with value() and calls syncWithControl, or calls syncWebPanel. So the first time a window shows, it pays for every widget on the form, even for controls whose visible flag is off and may stay off. The list boxes are the costly part.

I want to push the deferral down to each control. A text line or list box gets its widget the first time the control is visible, not the first time the window is. I split addWidgets into a per-control addTextLine that keeps the existing edit setup and lambda, next to the existing addListBox. I also move the kind dispatch out of syncWithForm into a new syncWidget. For a text line or list box, it creates the widget if none exists and control.visible() is true. It then syncs only if a widget exists. Web panels go to syncWebPanel as before; they already have their own lazy layout. With that in place, m_widgetsAdded and its check go away.

I considered keeping addWidgets and just skipping invisible controls inside it. That would still run only once, so a control that becomes visible later would never get a widget. Doing the check on every sync handles the later case for free, and the hash lookup is cheap. I also considered creating the widget before the window-visible check. But the early return for a hidden window already means nothing is built for hidden windows, which keeps the existing saving.

There are edge cases. A control that becomes visible, then hidden again, keeps its widget. syncTextLine and the list sync are then responsible for hiding it, so it is worth checking that syncTextLine hides the edit when the control is invisible. The old loop dereferenced m_lists.value() without a null check. That was fine only because every list was prebuilt. Now the pointer can be null, so the guard is required. Anything else that reads m_textLines or m_lists probably needs a look, in particular the event filter, focus syncing and any lookup by control. Those paths may assume every text line or list has an entry, and m_textLines[&control] would silently insert an empty entry. The lambda's operator[] is fine, since it only runs after the edit exists. The header needs syncWidget and addTextLine declared, addWidgets dropped, and the flag removed.

A test should show a form with one visible and one invisible text line and list box. It should check that only the visible ones have child widgets, by object name. It should then make the hidden controls visible, sync again, and check that their widgets now exist and carry the control's text and rect. It should also check that hiding one again hides its widget rather than leaving it on screen, and that typing into a lazily created edit still emits textEdited with the form and control names.